The shared template helper `OpenDriver` does not open anything. It picks and constructs a driver implementation, either the simulated one or a library-backed one. The name misleads readers, especially next to the per-device `*OpenDriver` functions. Its purpose should read clearly from its name and comment.

Today `OpenDriver<Api, Library>` checks `UsesSimulatedDriver<Api>` and returns the simulated factory's driver when the path is "simulated". If `error` is already set it returns null. Otherwise it builds a `Library` and calls `load(path, error)`, returning null on failure. So it selects and creates an implementation. That job sits badly beside wrappers such as `ElionixOpenDriver` and `EdaxStageOpenDriver`, which carry nearly the same name. I'm renaming the template to `MakeDriver` rather than renaming the wrappers, because those wrappers are probably the public entry points other code calls. Behaviour stays identical. I'm only changing the name, the comment, `class` to `typename`, and the local `d` to `lib`.

Every caller has to follow: the Elionix and EdaxStage wrappers in this file, `Sx50OpenDriver`, and any others a project-wide search for `OpenDriver<` turns up. Once the build succeeds, existing tests of the simulated path, of the library-load failure, and of an early error should still pass unchanged.